Several repair passes each walk every object in the document's cross-reference table with their own copy of the same loop. That loop skips entries that cannot be read and resolves references. The duplication invites drift. The walk should live in one place, and each pass should keep exactly its current results.

AssociatedFiles runs from object number 1 up to XRefSize(). It calls GetObj and resolves each object with Deref. If reading throws a std::exception, it skips the entry, and it ignores a null result. It then looks for an AF array on dicts and streams and records the indirect entries. SharedCIDSets repeats the same scaffolding around its CIDSet check. I am moving the walk into a template, ForEachObject, in the shared helper header next to ForEachEntry. That header has to include sdf/SDFDoc.h. Each pass becomes a lambda that gets only readable, resolved, non-null objects, so the `obj &&` guards can go.

I prefer a callback over a helper that returns a vector of objects, because a vector would hold every object of a large file at once. Skipping happens per object, not per pass. Existing tests should pin down that unreadable or null entries are still skipped. They should also pin down that AF and shared-CIDSet detection give the same numbers as before. Other passes may use the same loop and probably still need a look.